When a newer instance of the program starts and the older one hands over and exits, the older instance's word sets for the user (Tom's 生字表.txt) may not be saved. The handover should write the older instance's sets to disk before it ends, so nothing is lost.

The test already starts an older instance and waits for its socket. It then starts a newer one and checks that the older process exits normally with code 0 while the newer keeps running. None of that proves the older instance persisted its state. Exiting cleanly on a handover request probably skips the normal save path, or happens before the save runs. The fix belongs in the application's shutdown-on-handover handling, and I still need to look at where that lives. There it should flush the user's sets before quitting, not depend on some later teardown that may never be reached.

The test should first assert that m_program + "/user/Tom/生字表.txt" is absent while only the older instance runs. Otherwise an existing file would hide the bug. After the older process ends, it should assert that the file exists, with a message saying the older instance saved on the way out. The non-ASCII path goes through _qs, which keeps the name intact.